The table of decrypt cases in the StreamCipher DecryptOutcomes test does not match the project's formatter style. Trailing comments in the Case struct are misaligned, one entry runs past the line-length limit, and the "flipped byte" entry with its inline lambda is laid out by hand. The file should be reformatted so a formatting check passes and later edits give clean diffs, with no change to what the test does.

The Case struct holds name, bytes, ok, logged, and a defaulted expected string. The comments after logged and expected do not start in the same column. In the cases array, the "cut after two whole messages" entry is longer than the other rows and probably over the configured column limit. The "flipped byte" entry opens its lambda on the same line as the name and puts the call, false and "Decryption failed" together after the closing brace. Running the formatter would rewrite all three spots, so the file does not pass a format check as it stands.

My plan is to apply exactly what the formatter produces and nothing more. That means aligning the comment after logged with the one after expected, and wrapping the long entry after false so its message goes on a continuation line. It also means putting the lambda on its own line after "flipped byte" and moving false and the message below the immediately-invoked call. I leave the values, order and expected messages as they are. Hand-tuning some other layout would only be undone by the next formatter run. No new test is needed, because behaviour is unchanged and the existing cases should pass as before.